The per-item knowledge of the CA-410 settings items is scattered. The catalogue gives only each item's number, command and name. Everything else lives in separate switches and parallel arrays indexed by item position, plus hard-coded item numbers inside the get and set operations. These include the handle field a read or set touches, the log lines, the value bounds, the argument form, the time-out, and the read quirks. Adding or correcting an item means editing many places that must agree by index, which invites silent drift. I want each item fully described in one place, with reads, sets and logging behaving exactly as they do now.

Today `cfgs` holds only id, command and name. `ca410_get_state` finds where to store a read through `byte_field` and `double_field`, two switches over the item index, and logs from `read_messages`. It cuts the answer to one character when `item == 7`. `ca410_set_istate` asks `bound_of` for a range and message, then branches on `is_sync_item`, `item == 2`, `item == 3` and `CA_ITEM_ZERO_CAL` to build the argument text. It picks the time-out by comparing against `CA_ITEM_ZERO_CAL`, and stores the value through `byte_field`, redirecting the sync items to index 1. `ca410_get_config` skips `CA_ITEM_EXTERNAL_SYNC` unless the sync mode is 2. Each of these is keyed on the bare index, so an item's facts are spread over six or seven places.

The underlying problem is that nothing ties those places together. The arrays are positional, and the switches repeat the same numbers (1, 9, 10, 15 for sync; 2, 3, 7, 13 elsewhere). I want each fact to live in the item's own row and the operations to ask the row. The two alternatives the code already suggests are to keep the switches and add comments, or to widen only the message arrays. Neither removes the index coupling. So `cfg_entry` grows member pointers into `ca410_dev` for the read field (integer or double) and the set field, an argument form, the bounds with their message, the two log formats, a set time-out, and two flags: first character only, and external sync only. The header then needs `ca410_dev` complete where `cfg_entry` is declared, and every item gets a named enumerator.

The argument text moves into a helper, `set_args`, that switches on the argument form rather than the item. Sync modes 4 and 5 still require 1 to `SYNC_TEXT_MAX` bytes of sendable text and go out as "%d,%s". Channel goes out as "1,%d". The channel name keeps its own 0–99 and text checks and its "01,%02d,%.*s" form. The helper returns the length or -1 after logging, and the set returns `CA_E_ARGS` on -1. I now pass that length to `ca_command` instead of 0. I also switch formatting from `snprintf_c` to `ca_format_args`. I need to confirm that `ca_format_args` returns the written length and that `ca_command` treats an explicit length the same way it treated 0.

Several edge cases need exact rows. Display mode, measure speed, trigger mode and simultaneous measure had no bound, so their rows carry a null bound message and the range is ignored. Zero calibration uses `cfg_arg::none`, the zero-calibration time-out, and no set field, so a set neither stores nor logs, as before. The channel name has no fields, and its two-value line stays in the set path, keyed on its argument form. The temperature shift has command 0 and only a double read field; a set of it is probably still refused earlier, which needs a look. External sync has no read field, so a read stores and logs nothing, as now. Items 9, 10 and 15 set `sync_mode` with the sync-mode message and the shared `kSyncBound`, whose odd blank before the comma must stay. Item 3's catalogue id of 4 and item 8's of 15 keep their ids.

The bound check now runs before any argument text is built. That changes only the order of work, not the outcome. The unreachable tail of `set_args` returns -1 so an unknown form is refused.

A test should pin down, for every item, which handle field a read fills and the exact log line. It should cover the probe-output truncation and the skipping of external sync outside mode 2. For sets, it should check each bound at both edges with its message, and sync text of length 0, 1, `SYNC_TEXT_MAX` and one more. It should also check the channel and channel-name argument text, the zero-calibration time-out, and that sync items 9, 10 and 15 update `sync_mode`.